Saving a manuscript with history on keeps the replaced text as a version, but nothing makes that version reach the disk before the new text is written over the old. A power cut in the middle of a save can leave the new text with the replaced one lost. The version should be durable first, and this should cost no more syncs than a save that keeps no version. Every save also re-thins all of a manuscript's versions, which is wasted work. Thinning should run only when it can change something, and the kept versions must still match the keeping rule exactly.

Right now `TManuscriptSaves::Save` calls `m_history.Keep` inside the batch, and `Keep` ends by calling the private `Thin(docID)`. That reads every version of the manuscript, runs `VersionsToKeep` against the clock, and deletes what the rule drops. After that, `m_data.SaveDoc` writes the new text in the same batch. Nothing orders the history append ahead of the text write, so the disk can hold the new text while the appended version is still uncommitted. The thinning inside `Keep` makes this worse. It can delete an older version from the same day before the new version is durable, so a crash could leave neither.

My plan is to take thinning out of `Keep` and make `Thin` public, returning a time. Between keeping and saving the text, `Save` calls a new `batch.CommitAppends()`. I only record `m_lastKept` and thin once that commit is done. I don't want to buy durability with an extra barrier pair around the append. In the storage layer, a lone appended record can go through the commit slot with a single sync, which the text's write would have paid anyway, and its RecordTotal can be left to the next sync. With more than one record pending, I fall back to barrier, count, barrier. One hazard remains. A later write in the same batch can touch bytes the commit slot vouches for, such as an index item of that record. `RunWrite` therefore has to flush first whenever the slot is still waiting on a sync.

To skip needless thinning, I add a pure `NextThinning(times, now)`. For each time it takes the first of the 7-day and 90-day marks that has not yet passed, and it returns the earliest of those marks, or 0 if none remain. `VersionsToKeep` can only give a different answer when some version crosses one of those ages. `Thin` returns `NextThinning` over the versions it leaves, and damaged versions count as left because they are never deleted. `Save` keeps this due time per document in `m_thinDue`. When the kept text is younger than six days and the due time is known and not yet reached (or is 0), the new version shares no day or month with anything old enough to drop. In that case I skip thinning and only pull the due time forward to `keptSavedAt + 7`. Otherwise I thin and store the result.

There are edge cases. A document with no entry in `m_thinDue`, for example the first save after opening, always thins. A due time of 0 means "never" and has to be told apart from "now". The comparison `now - t >= age` means a version that is exactly 7 days old counts as already past that mark. `ForgetDocs` must also drop `m_thinDue`, or a reused ID would inherit a stale due time.

I also need to check the header comment on `Keep`, which currently promises thinning, and confirm how `CommitBatchAppends` on the file IO reaches each table's durable commit.

The tests should pin three things. First, a save that keeps a version must cost no more barriers than one that keeps none, and must leave exactly one version. Second, a long seeded run of saves with uneven gaps, from minutes up to weeks, should after every save list exactly the times `VersionsToKeep` keeps out of all texts ever kept. That catches any case where the lazy thinning falls behind the rule. Third, a small table of ages with their expected `NextThinning` values, including empty input and versions already past 90 days.